Closing the setup wizard misbehaves in several ways. Alt+F4 on a finish page that offers a restart acts like the right-hand button instead of "Restart Later". If the run ends while the cancel question is open, the finish page appears under a box that belongs to a hidden page, and answering Yes afterwards still marks the finished run as cancelled. Tab, Enter, Esc and mnemonics depend on which control has focus. At the end of the run, worker threads may still be running, or parked behind a question box, while the wizard goes away. Closing should be predictable and never restart, and the run should wind down cleanly.

Today `OnCloseRequest` maps pages to actions inline. On the licence page it closes only if `IDC_COUNTRY` exists. On the progress page it asks to cancel. On the finish page it always calls `OnFinishButton(IDC_BUTTON_RIGHT)`. On a page that offers a restart, the left button is "Restart Later" (string 54 in `ChooseFinishButtons`), so closing the window there picks the other button, not the later restart. I want the choice to be a pure function of the page, whether the licence is shown, and whether a restart is offered. A table test can then pin the behaviour without windows, and that test should state plainly that closing is never a restart. `OnCloseRequest` then only carries out the returned action.

The cancel question has a re-entrancy problem. `ConfirmCancel` resets `m_hWorkersMayRun` and runs a modal `MessageBoxW`. Meanwhile the dialog procedure keeps handling messages, so `WM_SETUP_DONE` can switch to the finish page underneath the box. A second Alt+F4 can also open a second question. I'll track that the question is open and ignore a nested request. While it is open, a done message is only recorded; the finish page is shown once the box returns. If the run ended while the user was deciding, a Yes has nothing left to cancel. I skip setting `m_fCancelled` and the notice so the finish page reports what really happened. I'm wrapping the event in `HoldWorkers` so the gate has one named place to open and close.

Two smaller UI faults. `RunMessageLoop` passes `msg.hwnd` to `IsDialogMessageW`, which is usually a child control, so dialog navigation depends on focus. It should pass the current page, `m_hWnd`, and dispatch normally when there is none. Also, `CreatePage` hides the old page but leaves its `IDT_FILL_LICENSE` timer alive, so a licence page left early could still fill later. Killing that timer on the outgoing window fixes that.

The bigger change is the end of the run. Worker threads call `IsCancelled`, which on any non-main thread waits on the gate. I'm splitting that wait into `HoldWorkerIfAsked`, which reports whether it had to wait. I'm also adding `IsCancelledByUser` so an install under way is stopped only by the user's cancel, not by a failed package. `StopWorkers` sets the cancel flag and opens the gate. It resumes each thread until its suspend count is spent, so a thread that never ran also ends. It then waits with a bound while pumping messages, because a worker may be sending to a main-thread window. A worker's own `#32770` box is orphaned once its page is gone, so each pass posts `WM_CLOSE` to those boxes. When the bound runs out it returns false rather than hanging.

Because a worker that outlives the bound still points at the wizard, the wizard has to live on the heap in the run code so it can be left behind. The destructor's window teardown moves into `DestroyWindows`, which resets `m_cWindows` so it can run early and again safely. The caller will need a look so it uses the return value of `StopWorkers` to decide whether to free the wizard. The bound itself belongs beside the close actions in the header.

Tests should cover the close-action table, including the licence-not-yet-shown case. The worker harness should move to a start/stop object that collects errors and can script an install delay that ignores cancel. That lets a test check that stopping waits out such an install, or reports failure past the bound.